Three source files each carry a private copy of the same FNV-style name hash, and two of them also carry their own open-addressing name index. The copies can drift apart. One shared name-hashing and lookup facility should replace them, with each caller keeping its current lookup behaviour.

In this file, RemoveRepeats builds a throwaway open-addressed table over g_Search.names, using a local HashName: FNV-1a with offset 2166136261 and prime 16777619 over the bytes of the name cast to u8. The variable-name and constant tables each have the same hash plus their own IndexSlot and GrowIndex. Now that a shared Base/NameIndex.h supplies Name_Hash and a NameIndex type, I include that header, delete the local HashName and call Name_Hash. Masking with slots - 1 and linear probing stay as they are.

I leave RemoveRepeats' own temporary table alone rather than moving it onto NameIndex. It keeps the first occurrence of each name, and it is a short-lived table. A test should confirm that duplicate names are still dropped and that order is kept. Name_Hash has to produce the same values over unsigned bytes, including high-bit characters, or probe distribution shifts.